The sources are not formatted consistently. Some files put short function bodies on one line, indent access specifiers flush left, and leave includes out of order. Other files follow the project's formatter style. Bring them in line with that style so that reviews show real changes and not formatting noise.

In this file the DateMaskEdit constructor and setText each have a one-line body. The constructor calls setInputMask(kMask) and setText forwards to showFields(FitDateMask(text)). Other function bodies in the same file are already spread over several lines. The formatter the project appears to use probably does not allow short functions on a single line, so these two stand out. I am splitting each body onto its own lines. Behaviour does not change: the mask is still set in the constructor, and setText still fits and shows the fields. I am not rewriting anything by hand beyond what the formatter would produce.

The same pass touches other files. It sorts includes (QMouseEvent and filesystem, Memo before MenuItem), indents access specifiers by two, and rewraps long initializer lists to a wider column limit. No test needs to change for a formatting-only pass. The existing DateMaskEdit and form tests should keep passing unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.